The `call` command parses its own arguments by hand and borrows the `check` option parser. It then has to reject `--runs`, `--format` and `--output` after the fact, which makes the command's behaviour hard to follow and inconsistent with the other commands. `call` should accept its member name, values and session options the same way the other commands do. It should also warn the user when a page is given, because a call does not need one.

Right now `run_call_command` takes the raw argument list. It treats the first word as the member name, refusing one that starts with `--`, and collects the following non-option words as values. The rest goes to `parse_check_options`, and the command throws `UsageError` if runs, format or output were set. So `call` depends on `check`'s option struct and on a parser that `check` is giving up, since its header no longer declares `parse_check_options`. I will have the function take a `CallOptions` with `member`, `arguments`, `machine`, `page`, `params` and `init`, and read the name and values from it. The name and value checks move to wherever `CallOptions` is built, probably a shared parser that needs a look. This is cleaner than keeping a trimmed copy of the check parser, because options `call` never had can no longer slip in. It also means this file no longer includes `check_options.hpp`, and it gets `UsageError` from `session/usage_error.hpp`.

The other commands now call `warn_about_page` from `page_warnings.hpp`. `call` should too, but only when a page is actually given, because a missing page is normal for a call. The lookup logic stays as it is: `find_dispid`, then PropertyGet or PropertyPut depending on whether values were given, then falling back to Method. Tests should cover the page warning appearing only when `--page` is passed, the "is not a member" and "takes no more than one value" errors, and the new option parser rejecting `--runs`, `--format` and `--output` for `call`.